Making a package with `sfxpack create` shows nothing on the terminal until it finishes, so a large package looks hung. I want create to show a progress line on stderr while it copies the package, like extract and verify now do. It should stay silent under quiet and leave nothing behind before errors or later output.

Today `run_create` builds the `package_request`, calls `create_package` straight inside the if, and either reports the problem or goes on. Nothing is written while the bytes are copied. The request now has a `progress` pointer that `create_package` tells the package's length and then every byte copied, so the command side only has to own a line and hand it over. I build the `progress_line` on `progress_terminal(stderr, !given.quiet)`, labelled "creating " plus the shown output path, with a starting total of 0 since the writer supplies the length itself. This follows what extract and verify do.

The result is held in a `created` bool so that `progress.clear()` runs on both paths. That matters most for failure: `report_problem` writes to stderr, and a half-drawn line would garble that message. A test should check that quiet mode writes no progress text, and that a refused create prints its problem on a clean line.